The word analyser handles case too strictly. Lower-case forms of words whose dictionary entry is capitalised, such as "dei", "deo" or "orgetorigis", get no analysis at all, so "dei" is never read as Deus. Sentence-initial capitals are retried in lower case, but that retry probably skips the spelling rules, since "Gratie" does not find gratia, and it loses the readings from capitalised entries. Lower-case words should fall back to capitalised entries only when no lower-case entry fits. Analyses should say when they come from a capitalised entry.

Today the tests treat "orgetorigis" in lower case as finding nothing, and the capitalised form only becomes a made-up proper name. That was fine as a check of the unknown-word fallback, but Orgetorix is really in the lexicon with a capitalised stem. So a lower-case "orgetorigis" ought to resolve to it, and the test that expects emptiness for that word is wrong. I swap the proper-name check to a nonsense word like "Xyzzorigis", so the proper-name fallback and the lower-case-gets-nothing rule are still covered, and then I assert the new behaviour for the real name.

The lookup probably compares stems by exact case. I want a second pass that matches capitalised stems case-insensitively, but only when the lower-case pass gives nothing. Otherwise common words like "non" or "hercule" would gain spurious readings from capitalised homographs. Each candidate's origin needs a flag recording that it came from a capitalised entry, so callers and tests can tell these readings apart. For sentence-initial capitals, the lower-case retry should go through the normal spelling-rule path, so that "Gratie" reaches gratia by the e for ae rule. It should also keep the readings from capitalised entries, so "Non" still carries a reading flagged as capitalised.

The tests should pin down several things. "dei", "deo" and "orgetorigis" must be non-empty, and "dei" must include Deus as a noun. "Non" must have the adverb non and at least one candidate with capitalised_entry set. "Gratie" must yield gratia. "non" and "hercule" in lower case must have no candidate with that flag. I use std::any_of for the flag check, so <algorithm> has to be included.